Selecting text and middle-clicking elsewhere does not paste it the way X11 users expect. Only the regular clipboard reaches the screen. Applications should have a primary selection. It should be backed by the desktop's own selection where the display offers one, and held within the process where it does not.

Today the Backend interface offers only SetClipboardText and GetClipboardText, both pure virtual, so every backend must supply them. The display server routes be_clipboard through a single pair of functions, and no request can ask for the primary selection. I am adding SetPrimaryText and GetPrimaryText as ordinary virtuals with a default body. The default keeps the text in a private fPrimaryText member in the process. This way backends without a screen, or with no notion of a primary selection, need no change. Backends that have one override both methods. SDL's backend maps them to SDL_SetPrimarySelectionText and SDL_GetPrimarySelectionText.

The server side needs a primary flag on the clipboard requests. It also needs the clipboard hook registered for both selections so the right backend method is picked. A test should check that text set as primary reads back through the default implementation. It should also check that setting primary text leaves the ordinary clipboard untouched.